When a user starts a new question file in the question maintenance dialog and closes it without adding any questions, the file should still be written, so that later steps such as the wizard can list it. Starting a new file over an existing one should also leave it empty on disk, not holding the old questions the dialog no longer shows.

An existing test already holds that New creates the file at Close rather than at once, so I keep that timing. What is probably wrong is that Close only writes when questions were posted or edited. An untouched new table then counts as unchanged. If so, a new file with no questions never reaches the disk. A New over an existing path shows zero records, but the file keeps its previous questions. The dialog and the disk then disagree. I would rather not write at New, since that would break the existing behaviour. Instead I plan to mark a freshly created dataset as needing a save, so Close writes it even with no records and replaces whatever the path held.

The test should pin down both cases in one dialog. First, New then Close on a fresh path leaves the file present. Second, after createQuestionFile fills that path with 3 questions, a New on it shows a record count of 0. After Close, reopening the file through the shared table also gives 0 records. The test then closes the table and clears its file name, so later tests are not affected.